The settings file should count as absent in the same way everywhere. Today the CLI installation check decides this by itself, while prediction and backtest runs need to tell a missing or empty file from one that exists but fails to read. The CLI must keep refusing exactly as it does now.

Right now `require_installation` calls `read_settings`. When the error code is `no_such_record`, or `cannot_read` with `os_error` equal to `ENOENT`, it treats that as no installation and fails with the setup hint. That test is written inline, and it is the only reason this file includes `<cerrno>`. Other callers now need the same question answered. `AppState::reload_settings` should fall back to a default record only when the file is absent and keep any other read error. `run_backtest` should stop and report a real read failure. If each caller copies the condition, the copies can drift apart.

So the test moves next to `read_settings` as `settings_absent`. This file calls it, and its `<cerrno>` include goes with the test. Behaviour here must not change. A test should confirm that a missing file and an empty file each still give the "no installation" message. An unreadable settings file probably still passes through as installed, because only absence fails here, and that is worth pinning down too.